When a download or install step fails, the launcher's detail pane keeps its last progress line, which may read 100%, so the failed step looks finished. Separately, when a game start fails while an update is on offer, the buttons that come back leave out the update-available button, and the player cannot install the update. Both should be fixed so a failure looks like a failure and the offered update stays reachable.

Today a MSG_STATUS only hides the progress bar and sets the main text. The detail pane still shows the cycle line with the last progress line under it, for example "Downloading 30 of 30 KB (100%)", directly under an error heading. endCycle also only hides the bar and clears cycleLine. I want each step's end to remove the progress line and set the detail pane back to the cycle line alone. That should only happen when the last line really is a progress line. After MSG_DOWNLOAD_DONE the pane shows "Update completed", and a later status must leave that alone. So I keep a progressLineShown flag. showProgress sets it, and every other detail write clears it through a small wrapper. A test should check that after an error the detail pane equals the cycle line and the bar is hidden, for both MSG_STATUS and MSG_ERROR, and that the "Update completed" detail survives a status line.

For the buttons, the failed-start path in startGame shows the launch, update and news buttons. It does not know whether the service offered an update. I keep an updateOffered flag on the GUI thread. MSG_UPDATE_AVAILABLE sets it, and MSG_NO_UPDATE and MSG_UPDATE_DONE clear it. The failed-start path adds the update-available button when the flag is set. The launch button's exit after a failed start must also be skipped in endApplication through exitsToSkip. Otherwise the guard closes again and later updates install nothing. An end-to-end test against the local service should pin this down.